The header comment that lists what counts as a user command in a window is now out of step with how commands are actually started. It should make three things clear. Signal handlers go through guardedCall only when no command is already running. A wheel turn over a scrolling control counts as a step of its scroll bar. A timer's tick also runs through guardedCall. It should also say what a device handler does when its window does not exist yet. Readers rely on this list to know which events are guarded.

The comment currently says every handler Qt calls through a signal runs through guardedCall. It says a timer's tick runs as a command of its owner's window and points at TTimer in ExtCtrls.h. It says a device handler holds a TUserCommand of the window it opens or changes. Those statements are now incomplete. A signal handler becomes an outer command only when no command is already running. A wheel turn over a scrolling control reaches its bar as a wheel step. The tick's path is through guardedCall. A device handler that is about to make a window has no window yet, so it holds a TUserCommand of none. It must do that before it moves or opens anything.

I am only editing the comment, and only where it is stale, not rewriting the whole description. I am dropping the pointer to TTimer in ExtCtrls.h and naming guardedCall instead. I still need to check that guardedCall, the wheel forwarding and the none-window TUserCommand behave the way the new text claims. Any test should cover code behaviour, not this text.